The differ misbehaves around its worker thread and its queue. Waking the worker from another thread can reach an event dispatcher that has already gone when the thread ends. Records of handed-over or vanished files pile up between passes. Also, a file whose folder was just renamed is dropped too early instead of following the rename.

Today `wakeUp` checks `m_thread` and then asks `QAbstractEventDispatcher::instance(m_thread)`. The dispatcher belongs to the thread and goes away when the thread finishes, so a wake-up that races with shutdown can use a dead pointer. Checking whether the thread is running would still leave a window. Instead I'll have `threadMain` publish its own dispatcher under a `std::mutex` before it sets `m_ready`, and clear it at the very end, after the context is deleted. `wakeUp` then only calls `wakeUp()` on the pointer while holding the lock. A test should call `wakeUp` around start and stop without crashing. The header probably needs `<mutex>` included, which I still need to check.

Next, deleted `File` records are never freed. I'll add `reclaimFileRecords`, which asks the context's `reclaimDeleted` to drop deleted `File` objects that `m_fileQueue` no longer references. This is sound only because this thread alone holds file records. I still need to decide where between passes to call it. Tests should show that queued records survive it.

Finally, when a queued file has no mtime, `passOverQueue` now deletes it at once. If its folder is also missing, it is probably a rename whose event is still on the way. So I'll keep the entry until `settle` plus a grace of at least two seconds has passed, and drop it after that.